On the EU 2020 safety data sheet formats, the chapter 14 heading is worded differently from the other fifteen chapter headings. On EU sheets it should read "SECTION 14: ...", like every other chapter. The sample product test should expect that one pattern throughout instead of treating chapter 14 as an exception.

The sample product test takes the chapter headings read from each printed sheet and compares the first sixteen with phrases from the print locale. Right now it builds in an exception. For section 14 on a format matching FormatIn("23U"), it expects phrase 1246. For every other chapter it expects kapitelPhrase(abschnitt). That exception mirrors the transport code, which opens chapter 14 of the 2020 group with the fixed phrase 1246, while the other chapters take the "SECTION n: ..." phrase.

I am moving the transport code onto kapitelPhrase with a pattern argument. EU sheets then get the same "SECTION 14: ..." phrase as their other chapters. The Ukrainian sheet gets its own "Section 14. ..." pattern, and KapitelText picks the pattern per format. With that in place, the test should simply expect kapitelPhrase(abschnitt) for all sixteen chapters, so any reintroduced odd wording for chapter 14 fails it. I should keep the test in step with the code rather than special-case the new phrase.

One thing needs a look. The test compares against the default pattern, so it only holds for sheets printed in the "SECTION n:" style. I should check that the cases it iterates contain no Ukrainian or plain-numbered format. The checks for the seventeen-chapter count and the start of the first chapter stay as they are.